The fuzz harnesses feed arbitrary bytes to the prefs and list loaders, but they only catch crashes. They never notice when a loader deletes, truncates or rewrites the file it was asked to read. A user whose file is damaged should never lose it just by opening the program. The fuzzers should fail when that happens.

Right now FuzzPrefs, feedPanePrefs and feedList each build a path with FuzzUserFile or FuzzDataFile. They write the fuzz bytes there with WriteFuzzFile and call the loader (LoadPrefs, the pane's prefs loader, or the list loader inside RunUntilEnd). Then they return, or in feedList's case call RestoreDataFile. Nothing looks at the file afterwards. If a loader that meets bad input "repairs" the file by saving defaults or removing it, the fuzzer passes without a word. I want each harness to re-read the file right after the load and stop the run through FuzzCheck if the bytes differ from the input. The comparison needs the same path in two places, so I'll compute it once into a local instead of calling the path helper twice.

The check goes in a shared helper next to WriteFuzzFile. It reads the whole file in binary and compares it to the input bytes. A missing file reads as empty, so it only passes when the input was empty too. That is close enough, since deletion is exactly the case I want caught. In feedList the check has to run before RestoreDataFile, or it would compare against the shipped file. Inputs that today make a loader rewrite its file should then fail the check.